When a DXF drawing made by another program is opened, edited and saved, parts the user never touched come out different from how they were read. Even an edit that is fully undone, such as ERASE ALL followed by U, or a MOVE that is moved back or undone, produces a different file from simply opening and saving. Texts laid out with the other program's fonts are the clearest case. Saving should keep what the file gave for anything unchanged or restored, to the byte, so round-trips don't quietly rewrite other people's drawings.

Right now AcDbText::subClose calls adjustAlignment on every close. A text read from a file carries the position and height its own program computed with its own fonts, and the host measures fonts differently. So any open-for-write and close recomputes the layout with the host's measure and overwrites what the file said. Erase, undo and transform all open the entity for write, which is probably how a fully undone edit still changes the saved bytes.

The code points to two fixes. I could stop adjusting on close altogether, but then a text whose string, height, modes or alignment point a caller sets would never be laid out again. What I want is to re-lay out only when something the layout depends on has changed. I'll route the layout setters (position, alignment point, rotation, normal, height, width factor, text string, horizontal and vertical mode) through a helper that checks write access and marks the layout as changed. subClose then adjusts only when that mark is set, and clears it with std::exchange. Thickness and oblique stay on the plain TEXT_SETTER. Whether transformBy must re-lay out is the subtle part: a moved text should keep its read layout shifted by the move. I still need to check that transformBy and moveGripPointsAt change the stored points directly and do not go through the setters that set the mark.

The text is only one case. Draw-order tables that list only some entities, solids whose data lives in ACDSDATA, and paper-space viewports could each be rewritten by an edit that is undone. Their handling still needs a look under the same edits.

For tests, the loader tests should show that a read text keeps its centred position and aligned height when it is moved or erased, and is laid out again when its string is set. In the edit-command tests, I'll open each fixture drawing, save it plainly, then for ERASE ALL with U, MOVE away and back, and MOVE with UNDO 1, reopen it, run the commands and compare the saved bytes with the plain save. The edit-command tests need openDrawing too, so I'll move it out of its test class and into DrawingTest.